The cross-seed shape test for the drawing generator re-checks exact numbers: particular stroke widths, a stroke count, several per-stroke point counts and a colour block size. These values are fixed per drawing, so the exact-output fingerprints probably already pin them. As a result, a deliberate tweak to one drawing breaks two tests instead of one. I want this test to keep only what must hold for every seed and to leave the exact strokes to the fingerprints. The suite should fail once per real change, not twice.

Right now EveryDrawingKeepsItsShapeAcrossSeeds loops over seeds and checks two kinds of things. The first kind varies by seed and needs this loop: point counts that must fall in an allowed set, rolling radii in descending order, the harmonograph starting within its first 420 samples, a floret count between 500 and 800 with closed florets, and an even stroke count for drawing 8 between 68 and 100. The second kind never varies. That covers the widths 1.8 and 0.8 on drawing 1, six strokes for drawing 3, 721 and 361 points for drawing 4, 73 points for drawing 8's first stroke, and block size 2 with 13 points for drawing 9. The fixed values are a second copy of what an exact-output check covers. The header comment, "counts, widths and block sizes", even advertises this duplication.

I'll drop the fixed checks and rewrite the comment so it says what the test is for. It should cover only what no seed may change, and say that the fingerprints pin the exact strokes. I don't want to delete the test outright. A fingerprint only pins the seeds it runs, while this loop guards the ranges and orderings across all of them. The ASSERT_EQ size checks on drawings 1 and 2 stay, because later lines index into those strokes.

One thing needs a look. After this, drawing 3 has no check left in this test, and drawing 9 has none either. I should confirm that the fingerprint test really covers drawings 3, 4, 8 and 9, since otherwise their shape goes unguarded. The same pruning of exact text and counts is going on in the other test files, so this fits that pass. Afterwards the whole suite should still pass, and the remaining loop should still catch a drawing that drifts outside its allowed ranges for some seed.